On high-density screens the main window's background (tiles, signature and phrase in the corners) is composed at a density of one, so it looks blurry when scaled up. It should be composed at the screen's device pixel ratio, so it stays crisp on any display. The test that checks the background's content also treats pixel coordinates as logical. It needs to keep passing, and keep meaning the same thing, when the captured image has a ratio above one.

The test helper pixelesNoGrises walks a QRect pixel by pixel and calls imagen.pixel(x, y) directly. That works only when one logical pixel is one image pixel. The tile check in BackgroundHasTilesSignatureAndPhraseInTheirCorners does the same: it samples x from 100 to 159 at y = 100 with raw coordinates. Once the background is built at the screen's device pixel ratio, the image is larger in device pixels. The corner zones, worked out from logical w, h and ancho, then land in the wrong place or cover only part of what they are meant to check.

I keep the zones in logical pixels, since that is how the layout is reasoned about. The helper turns each zone into device pixels by multiplying its corners and size by imagen.devicePixelRatio() with qRound. Doing the conversion inside the helper means every caller stays as it is. Rounding can differ by one pixel at fractional ratios like 1.25 or 1.5, but that edge only adds or drops a row of the same region. The checks expect zero non-grey pixels in each zone, so they are not affected. The tile sampling scales both coordinates the same way. At a ratio of 1 nothing changes.

The test should also pin that principal.Fondo() reports the same devicePixelRatio as the captured image, which proves the background really is composed at the screen's density. The code that builds Fondo() still has to be changed to use the screen's ratio. That is where the actual fix lives.